The file-system abstraction (FileSystem, File, OpenMode, posixFileSystem, folderOf) now lives in its own base namespace. The store code, including the mbox export, and its tests still refer to these names unqualified. They need to refer to the base ones so the code builds and stays clear about where the file layer comes from.

exportMbox in qf::store takes a FileSystem& and writes to a temporary file opened with OpenMode::kTruncate. It then renames that file into place and finishes by calling fs.syncFolder(folderOf(path)). All of these names are written unqualified. With the file layer moved under base, they will probably no longer resolve from inside qf::store. I could add using-declarations at the top of the store files. Qualifying each use as base::FileSystem, base::OpenMode and base::folderOf is more explicit, though, and it matches how the record-file code and the test doubles are being updated.

Nothing about behaviour changes. The temp-name loop, the remove-on-failed-rename and the final folder sync stay exactly as they are. The other users also need the same qualification: the record-file Reader, RecordFile, and the Forwarding, Faulty and Competing test file systems, including their calls to posixFileSystem. The existing mbox export tests should still pass unchanged, the competing-creator case in particular. Beyond that, the code compiling is the main check.